The edit-history test that checks undo and redo for one change per panel leaves out several kinds of edit. It has no case for a curve drawn freehand on the velocity-curve surface, for a gain change applied to more than one selected key at once, or for the sensitivity panel's reset after the user confirms it. Each of these should count as a single undoable step: undoing it restores both the keyboard and the panel, and redoing it brings the change back. Without cases for them, regressions in these paths go unnoticed.

The parameterised test walks a table of cases. Each case has an action, a probe that reads a value as a string, and optionally a setup that puts the panel into a starting state. The window is connected to a simulated keyboard whose registers are seeded at connect time. The table already covers things like picking a curve slot and timing sliders, but it does not cover drawing on the curve surface, a multi-key gain edit, or a confirmed reset. Those are the paths most likely to produce several register writes, or a write that comes only after a delay. So they are the ones where grouping into one history step can fail.

Drawing needs a helper, because no existing call drives the drawing surface. I plan to build MouseEvents directly against `CurveDrawComponent` and call its mouseDown, mouseDrag and mouseUp. The static `left` and `top` offsets and a scale of four pixels per step map input and output to coordinates. The stroke stays at one y value, `top + 4*(127-output) + 1`, and runs across every third input. The drawn curve therefore comes out flat and reading any entry is deterministic, and the probe reads `curve(0)[10]`. I call `timerCallback` myself instead of waiting, because the surface sends after a delay and the test must not depend on real time. The setup selects slot 0 so that the drawing lands on the curve I probe.

For the gains I select keys 3 and 7 in setup, by clicking their buttons, and then move the gain slider to whichever extreme it is not already at. That guarantees a real change whatever the starting value. Then I call the sensitivity panel's `timerCallback`, again to flush the deferred send. To make the two keys start out different, I seed key 7's gain register with 500 in the rig's initial setWord block. That way undo has to restore distinct per-key values, not one shared value. The probe reads the slider value, which is what the panel shows.

The reset case clicks the reset button, dispatches pending messages so the confirmation request reaches the notifier, answers yes, and settles. If it did not answer, nothing would change and the case would pass for the wrong reason. For its probe I reuse the existing `noise` probe. So that reset visibly changes something, I seed `NoiseFloorAndPedalOffset` with `9 + (20 << 6)`. That is probably a noise floor of 9 and a pedal offset of 20 packed into one word, and it is likely not the default.

What the test should pin down, for each new case, is that after the action the probe differs from the original value. One undo should bring back the original value on both the keyboard and the panel, and one redo should bring back the changed value. The case name will show which edit broke the single-step grouping. I should check that `drawingSurface`, `gainSliderComponent`, `graphics().buttonFor` and `resetButtonComponent` are reachable from the test. If they are not, they need accessors on the panel classes.